On PostgreSQL, building the indexes on key text columns such as account, branch, bank and document numbers is several times slower than it needs to be. These keys should compare byte by byte there, while ordinary texts keep the database's order. SQLite output should stay unchanged.

Today CreateTableStatement gives every text column SqlType's plain TEXT type. On PostgreSQL that means the database's default language collation, so each index over a text key sorts with language rules. The keys are codes made of digits, so that ordering adds nothing, and it is what makes building these indexes slow. I'll add COLLATE "C" only when the target is postgres, the column kind is Text, and the column appears in one of table.indexes. A small helper, IsIndexed, will scan each index's column names. The id column takes the identity branch and never reaches this code.

I'm not putting "C" on every text column. Free text such as descricao_historico should keep the database's order for anyone who sorts it. SQLite already compares text byte by byte, so naming a collation there would only add noise. Some tests will need updating. The expected faults-table statement now shows "tabela" with COLLATE "C", and the SQLite statement must contain no COLLATE. A Postgres test should read information_schema.columns and confirm that the key columns report "C" while descricao_historico reports none.